Throughout the window tests, a board built for a test is held in a variable named `spec`, and the shared helpers `setBoardSetting` and `addBoard` name their parameter `spec` too. Rename it to `design` everywhere, consistently, so helpers and test bodies read alike. Test behaviour must not change.

Today the shared test header takes a `sim::BoardSpec` named `spec` in two places. `setBoardSetting` writes a value into `spec.settings` at `settingIndex(setting)`. The fixture's `addBoard` defaults it to `saneBoard()` and hands it to `platform.addBoard`. Nearly every test follows the same pattern: it copies `saneBoard()` into a local `spec`, adjusts settings, lengths, version or strings, and passes it on. I want one name, `design`, for the board a test builds, in both the helpers and the callers. A rename that touched only the helpers would leave the test bodies reading differently from the helpers they call.

This is purely a rename. Parameter names don't affect callers, so nothing else has to change for correctness. For consistency, though, I'll rename the locals in the read-back, identity, write, switching and user-input tests. I'll also re-wrap `addBoard` onto several lines, since the longer name pushes it past a comfortable line width. No new test is needed. The existing suites passing unchanged is the check, and a project-wide search should show no `BoardSpec spec` left.